The yes/no builtin (bif_yorn) releases its temporary regex context through a hand-written try/catch that frees it and rethrows, plus a second free on the normal path. This duplicated cleanup is fragile and hard to read. Rewrite it so the context is freed on every exit, and note why the builtin uses its own context.

Right now bif_yorn skips leading blanks in the input, creates a local RegexContext with regex_init, and tries the yes pattern and then the no pattern against rest with regex_match_at_start. It counts an answer only when the match length equals the whole remaining length. Freeing the context takes two regex_free calls, one in a catch-all handler that rethrows and one after the try. That works, but anyone adding a new exit has to remember both paths. I'll put the context in a small local struct whose constructor calls regex_init and whose destructor calls regex_free, so an exception thrown from regex_match_at_start still frees it.

I'm keeping a separate context instead of reusing a shared one because the game's most recent reSearch should keep its capture groups, and I'll say so in a comment. A small lambda keeps the full-length check in one place. Using a conditional expression keeps the old order: yes wins, then no, otherwise -1. A test should check full yes and no matches, input that matches only partly (which gives -1), and that leading blanks are ignored.